On the schemes page, the commands that need a chosen scheme (load, load appearance, save and the rest) are only enabled on the page's timer tick. If I choose a scheme and click Save right away, the button is still greyed out and the click does nothing. Also, after loading a scheme through "load from...", the list still marks the scheme chosen earlier as the one in use. The commands should follow the choice at once. After a load, the list should show the loaded file's row, or no row if the file is not listed.

Today `TimerTick` is the only place the enabled state of the scheme commands is set. It checks `AppState` and `IsShowing()`, then enables Load, LoadAppearance and the others from `CanLoad()` and related checks. A change of list index has no effect until the next tick, so a quick click lands on a disabled control. I'll move the body of the tick into a separate `UpdateCommands` and have the tick call it. Its guard checks `AppState` and `Detached()` rather than `IsShowing()`, because it will also be called from events, and during shutdown or after detaching there may be no controls to touch. The list's `OnIndexChange` slot may already hold a handler. I capture the earlier one, call it first, then update, so I don't overwrite anything the list or other code set up. Keeping the timer still covers states I don't get events for, such as the clipboard changing, which matters for paste.

For `LoadFromDialog`, the load result was passed straight into `ShowFailure`. Now I keep the bool, and on success I move the list selection to the loaded file's row and update the commands. Then I report as before. To find the row, I compare paths resolved with `platform::ResolvePath`: each row's text with `SchemePrefix` in front, turned into a file path by `SchemeFileName`, against the chosen file. This is more reliable than comparing display names, since the dialog returns a full path that may be spelled differently. If the file isn't listed, the index is -1, which clears the selection so no stale scheme looks chosen. `SetItemIndex` will probably fire `OnIndexChange` anyway, but calling `UpdateCommands` explicitly doesn't depend on that.

Tests should check that Save is enabled right after the index changes, with no timer advance, and that the list shows the loaded file as the chosen scheme after a load from the dialog. The walk tool will exercise both.